The first-start test and the keyboard tab-order test only check four tabs, listed by name. If a quantity tab is added or removed, these tests go on checking the old set and say nothing. They should cover every tab the program actually has, and they should fail when the expected data no longer lines up with the tabs.

Right now FirstStartShowsEveryTabEmpty loops over a fixed set: PressureTab, TemperatureTab, AreaTab and PowerTab. It looks up each tab's expected rows in shownAtFirstStart. The keyboard test TabOrderOfEveryTabFollowsThePanels walks the same fixed four. The test name says "every tab", but that only holds while the scheme has exactly those four. A new screen would not be tested at all. I should probably also check that those constants really match the tabs' positions.

I'll loop over indices from 0 up to the size of s.Screens(), and in the keyboard test up to the size of program.Scheme().Screens(). That way the tab count comes from the program, not from the test. The expected-rows array is still written by hand, so I'll first add an ASSERT_EQ that its std::size equals the screen count. If a tab is added without expected data, the test then fails with a clear message instead of reading past the end of the array. The screen count is cast to int because the tab accessors take int.